The panel's edit-value dialog accepts whatever the operator types. Non-numbers, values beyond what the row can hold, and extra decimals are quietly turned into some raw value and sent. The dialog should refuse such text, say why under the field, and store nothing. It should also show the row's page, units, range and current value.

Today the test double for the form dialogs, ScriptedDialogs, records the edit form's position, value text and label. It types the scripted answer and presses Return, or Escape when there is no answer. The dialog always closes, and the form converts the typed text with rawValueOf. Once the dialog checks the text itself, a refused answer leaves it open. The double then has to read the refusal text and press Escape when the dialog is still visible, or the dialog stays open after the call. It also records details() so the new test can check that the dialog names the page, units, range and current value.

The empty-answer case needs care. keyClicks with an empty string types nothing, so the preselected current value would be accepted. I press Delete first so the field is really empty. The typed-text tests should pin down that a refused case leaves shown, pending and the write flag unchanged. They should also pin down the exact refusal message. An accepted case should leave the refusal text empty.